The sources are formatted by hand and the style varies from file to file. Some constructors put all their initializers on one line and others break them differently. Long expressions wrap at different widths, with the operator sometimes at the start of a line and sometimes at the end. Short switch cases and lambdas are spread over several lines in some places and not in others. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want one consistent, tool-enforced style applied across the code, tests and benchmarks, with no change in behaviour or output.

This file, like the others, is wrapped by hand at a fairly narrow width. In `TTextDisplay::inst`, each `case` puts its `return` on its own line. The `dispText` overrides for the hex and ASCII displays spread a one-expression lambda over three lines. The guard in `TTextDisplay_dec_mul::dispText` breaks before `||`. The `TPIDVal` constructors keep the base and `m_pid` initializers on one line after the colon. The sort key in `TOBDPIDLstval::sort` puts a leading `+` on its continuation line. None of this is wrong. The trouble is that other files make the opposite choices, so any edit tends to pull in re-wrapping.

I don't want to fix each file by eye. I want to settle the rules once and let the formatter apply them everywhere, so future changes stay consistent without anyone arguing about style. The rules follow from what I want to see. The line limit is about 120 columns, so the guard, the `stable_sort` call and the allocation counter in the benchmark each fit on one line. Binary operators go at the end of a line, not the start. Constructor initializers break before the comma, one per line. A short case label keeps its statement on the same line. A lambda that fits stays inline. Short function bodies collapse only when they are defined inside a class. That is why `emptyDocument` in the test class collapses to one line, while the free `operator delete` overloads and the out-of-class `TDataDetail` and `TPUitem` constructors expand to full braces.

The main risk is changing meaning by accident, so I check the expressions that get rejoined. The `dec_mul` guard keeps the same three terms in the same order: a null item, `len_bytes > 8`, and `byte_pos + len_bytes >= response.size()` done in `qint64`. Short-circuiting is unaffected. The sort key keeps its parentheses and shifts exactly. Moving the `+` to the end of the line only moves whitespace. The `[&key]` capture in `sortReversingTies` is unchanged. The lambdas passed to `itemLines` still call `byteArray2HexText` with `" 0x"` and `byteArray2AsciiText` with the piece. Constructor initializer order is kept as written, so no member-order warning can appear.

Some results are less pretty. In the DBC test, the braced list of section keywords gets laid out in two aligned columns instead of packed lines. I accept that, because the formatter's own output is the whole point. Overriding it locally with on/off markers would bring back the inconsistency I'm trying to remove. It also leaves the element order and contents unchanged, so the generated header is the same.

The same pass has to cover every translation unit: library sources, the j1939 detail code, the tests and the benchmarks. Otherwise the next person to touch an untouched file will get a large unrelated reflow. Committing the formatter configuration alongside the code is probably necessary so that editors and any CI check pick up the same rules. Whether a CI step should enforce it still needs a look.

Testing is mostly about showing nothing moved. The existing tests should pass without edits. The DBC golden test is especially useful because it compares the exported text byte for byte. Its expected string is only re-indented, and adjacent literals still concatenate to the same value. Running the formatter again in check mode should report no changes, which pins the style down as stable.